The same code-point-to-UTF-8 encoder is written out twice: once as a private helper in the credential code that turns stored UTF-16 secrets into UTF-8, and again as a local helper in the UTF-8 tests. The library should offer one shared encoder next to its UTF-8 decoding and validation. Both places should use it, and it should be tested directly so the copies cannot drift apart.

Right now `from_utf16` joins valid surrogate pairs into a supplementary code point. It rejects unpaired surrogates with `Kind::NotText` after wiping the partial text. Every other unit, and every joined pair, goes through an anonymous-namespace `append_utf8` that writes one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. The UTF-8 test file has its own `encode` with the same branches, except that it returns a fresh string. That copy is used to round-trip every value up to 0x10FFFF through `first_utf8_sequence` and `is_utf8`. I want a single encoder in the moldura UTF-8 module, placed beside `first_utf8_sequence` and `is_utf8`. I'll make it the appending form rather than the returning one, because `from_utf16` builds the secret in one buffer that it may later wipe, and returning a temporary string per code point would create more short-lived copies.

The header needs `<string>`. Its comment should say that the input must be a scalar value, meaning no surrogate and nothing above U+10FFFF, because the function does not check. `from_utf16` already guarantees this. The round-trip test does pass surrogates, but only to confirm that the decoder rejects them. The credential file must call the function with the qualified name `moldura::append_utf8` once the local helper is gone. A new test should pin the shortest-form bytes at each boundary: U+0000, U+007F and U+0080, U+07FF and U+0800, U+FFFF-adjacent values, U+10000 and U+10FFFF. It should also append after an existing prefix, to show that the function appends rather than overwrites.